The pseudo-terminal session helper still offers a raw-byte expectation, with its own cursor, alongside the plain-text expect(). Now that the scenarios share their helpers, nothing should rely on it. It should go, leaving one clear way to wait for output.

Right now PtySession::expect_raw searches the unfiltered output, escape sequences included, starting from raw_cursor_. It waits on cv_ until the deadline and checks once more on timeout. On a miss it calls fail() with a message built from printable(bytes). raw_cursor_ is independent of plain_cursor_, so mixing the two calls gives two separate orderings. That is easy to misread in a scenario. With the device, screen and check helpers moving into a shared harness, every wait probably goes through expect(). So I am removing the raw variant rather than keeping it or folding it into expect() behind a flag.

Besides the definition, I have to drop the declaration and its comment from the class, plus the raw_cursor_ member. I still need to search the project for any remaining expect_raw caller. I also need to check whether printable() has other users, since it could become unused here. expect() itself keeps its behaviour. The build should succeed, and the existing scenarios that check output order through expect() should still pass.